Loading a score reads every staff record in turn on one thread, so big files load slowly on multi-core machines. Staves should be read side by side. The loaded score, the error status and the stream position must be exactly what the single-thread reading gives, for every format version and for damaged files.

The plan is for the loader to take each staff record's bytes out of the stream whole and hand them to worker threads. Each worker then has to run the existing ReadStaffRecord on those bytes, and that function takes a TQSRStream. So I need a read-only stream over a caller's buffer that behaves exactly like the real one. Errors must arise at the same points, and Tell must let me check that the record ended where the scanner said. TQSRFlatRamStream is meant for owned or writable buffers, so I am adding a small TQSRByteView instead. It holds begin_ and end_, and its whole span sits in the base read window (readNext_ and readEnd_). That way the inline primitives take every byte without a virtual call.

Get is only reached when the window is empty, so it sets the error and returns 0. ReadBlock copies at most what is left in the window and sets the error on a short read. Seek refuses positions beyond GetSize. After a seek it reopens the window to end_ only while the status is clear. Once an error is set, the window stays empty, so every later read goes through Get and keeps failing, the same as on a stream that has run dry. std::min needs <algorithm>.

Tests should cover these cases:
- reading exactly to the end;
- reading one byte past the end, which must set the error;
- a short ReadBlock, which must return the partial count;
- a Seek past the size, which must return false;
- Tell after reads.
The side-by-side tests should also compare scores against the single-thread load.